The end-to-end tests flake on loaded machines because they wait fixed times: one for a jump charge, one for a screen to settle, and a too-short window close timeout. They also check the profile before the game has saved. Tests should wait on what they can observe, such as file contents, a settled screen or a full charge bar, so they stay reliable under load.

This file has a polling helper, waitUntil, in its anonymous namespace, with its own kPoll of 20 ms. It checks a predicate and sleeps between checks until the seconds run out. Other tests now need the same polling. The screen driver's still() should capture until two frames match, and the five-by-four test should hold right until the charge bar is full. So I'm moving waitUntil into the shared header as a template, with the poll interval inside it. The chrono and thread includes move there too. I'm not making each test write its own loop.

The queued-taps test has to know when level 1 has been saved to the profile. I'm adding waitForFileText, which polls readFileText(path) for a substring. It doesn't check for partial writes, because the game probably replaces its files whole, so a read sees a complete file. The header comment should say that. A test should confirm that it returns true once the text appears and false after the timeout.